The fontconfig handle wrappers in the systemfonts code each need a separate hand-written deleter struct: six near-identical structs whose only difference is which fontconfig destroy function they call. Every new fontconfig type means copying the same boilerplate again, and a slip could pair a type with the wrong destroy call. I want the unique_ptr aliases to name their destroy function directly, with no repeated structs. The aliases and their behaviour must stay the same.

Today each alias (Config, CharSet, FontSet, Pattern, StrSet, StrList) is a std::unique_ptr with its own deleter struct, ConfigDone, CharSetDone and so on. Each struct only forwards the pointer to one fontconfig call. StrListDone is the odd one: it calls FcStrListDone rather than a ...Destroy function, and that is the kind of detail that gets lost when the boilerplate is copied. The work happens elsewhere too, where duplicated ink-box arithmetic is being pulled into one shared helper. Here the duplication is in deleters. One class template that takes the destroy function as an auto non-type parameter can replace all six structs. Its templated call operator forwards the object pointer to that function.

I prefer this to using a function-pointer type as the deleter, such as std::unique_ptr<FcConfig, decltype(&FcConfigDestroy)>. That would store a pointer in every handle and force callers to pass the function on construction. The template stays empty, so each unique_ptr stays pointer-sized and default-constructible, as it is now. Each alias should name exactly the call its old struct made, with FcStrListDone for StrList. The alias names do not change, so code that uses them should not need edits, though I still need to check that nothing names the old struct types directly. Declaring the template parameter as auto, rather than spelling out each function's pointer type, needs C++17. A test only needs to build the aliases, reset them, and let them destroy. Running it under a leak checker would confirm that each type releases through its own fontconfig call.